A mailbox or SMTP password command runs when the item starts, on the engine's thread, before the connection is made. It should run at the log-on itself, on the mail client's own thread. A failing command should end the item as a refused log-on, and nothing should go out without the password.

Today StateStartRecvMail and StateStartSendMail call ResolvePassword with the stored password and the command. They run the command right away and fail the item with LogInError if it errors. That happens on the engine thread, long before the log-on. MailClient can now hold a password command and a TokenSource (SetPasswordCommand), and it calls that source in LogOnPassword from OpenSession, reporting failure through FinishRefused. So this file needs a helper next to ApplyMailAuth that clears the command when it is blank once trimmed, keeps it untrimmed otherwise, and hands the client a callback. The callback calls ResolvePassword with an empty stored password and wraps the result in a TokenResult: ok with the password, or not ok with the error.

The callback captures the command by value because it runs later, on another thread. A blank or whitespace-only command must leave the source empty so the given password is used. The mail state machines then pass an empty password when a command is set and call the helper after ConfigureMailbox. I still need to check the SMTP connect path. A test should pin down three cases: a blank command keeps the plain password, a failing command refuses the log-on, and a working command supplies the password.